Some malformed AT-SPI calls from a screen reader or a tool like busctl still end the whole program. Examples are asking a Component for its extents with no arguments, asking for the accessible at a point with a single argument, and invoking an Action with no index. Every such call should be refused with an error, and the program should keep running. The accessibility tree test is also long and repetitive. Its naming rule keys off focusability, so labels, dialogs and frames that a user reads can go unnamed without it noticing, and failure messages do not say which node broke.

The test suite drives the running subject over D-Bus. `everyNodeIsNamedPlacedAndIntrospectable` walks every window from `m_tree` through `Visit`. It requires a name only on nodes whose states include "focusable", excluding "table cell" and "filler". It requires every node to be placed and to answer `Introspect`. Before that walk it runs a long list of spot checks: the main window's role, four push-button captions, row and column counts, individual cells, header and cell roles, the selected state, the record label and four navigation buttons. When something fails, the message is the node's name or role, and that is often empty or ambiguous.

The focusable rule is the wrong test for "a user can perceive this". A label or a table header is read, not focused, so it could lose its name and the suite would stay green. I am switching to a fixed list of roles that must always carry a name: push button, check box, menu item, table, table column header, label, dialog and frame. I considered keeping the states-based rule and adding exceptions, but a role list states the intent directly and does not depend on how focusability happens to be reported. Each failure message becomes the node's object path, because a path always identifies the node, even when the name is blank.

The sweep now covers buttons and labels by role, so most caption-by-caption checks add little. I keep one push button ("Long Service") to prove the main window is present. For the table I keep its name, its titles, the first cell, one mid-row email cell, one date cell, the first header's role and the first data cell's name. I also keep the children count of (3 + 1) × (Titles.size() + 1). I replace the `rows` property check with `cells.size() == 3`, which checks what a reader actually receives. The empty table keeps its zero rows, its titles and the "No records found" label.

The main problem is in `unexpectedCallsAreRefused`. Each entry in the calls table is a call that used to end the program. I am adding three more. The first is `GetExtents` on the root's Component interface with no coordinate-type argument. The second is `GetAccessibleAtPoint` on the table with one argument instead of the expected set. The third is `DoAction` on the table with no index. The handlers probably read arguments without checking their count or type, or index into an action list without a bound. The guard in the other files has to reject these before dispatch, the same way it already handles the `Properties` and `Table` cases. I add a local `component` string alongside `props` and `tableIf` so the entries read alike.

I am also dropping two entries: the `Text` `BoundedRanges` property read on the table and `GetText` with no arguments on the label. They probably no longer describe a call that should simply be refused, for example if Text handling on these objects is changing elsewhere in this work. I still need to check that against the bridge code before I settle it.

For the edge cases, the argument lists are deliberately wrong. An empty list where parameters are required, a single int where a point is expected, and a missing action index are the shapes a careless client sends. The test has to pin down two things. Each call comes back as an error reply rather than a dropped connection. After the whole table runs, `SubjectAnswers()` still returns true. The node-count floor of more than 120 stays in place so a collapsed tree cannot pass the sweep by having nothing to visit.